Every line the sale screen sends to the display log goes to disk at once, so the screen's thread pays for a file write on each message. The display log should gather its lines and write them together. It must still be complete when it matters: every gathered line has to be in the file before a receipt is printed or a sale is stored, and before the program exits. A line that cannot be written must not disturb the sale. Writing many lines at once must restart the file at the limit exactly where writing them one by one would.

Today `LogDisplay` calls `logFor("logDisplay.txt", LimiteLogDisplay).append(texto)` for every message. `LogFile::append` takes one line. It checks that the open file still matches its name and then, if `m_lines >= m_limit`, truncates the file. It writes the limit notice, sets the count to one, and then writes the line. That costs one write per message on the sale screen's thread. I want `LogDisplay` to keep a list of timestamped lines and hand them over in one call. For that, `LogFile` needs an `append` that takes a list of (time, text) pairs. The single-line form becomes a one-element list.

The hard part is the restart inside a batch. Adding the whole batch and then checking the limit would move the restart point. Instead, I walk the lines and apply the same `m_lines >= m_limit` test before each one. When it fires, I drop the bytes gathered so far in this call, because one by one they would have gone into the old file and been wiped with it. I then start again from the limit notice and truncate once after the loop, if a restart happened. The count also has to be exact when the batch might cross the limit. So when `m_bound` holds and `m_lines + lines.size()` reaches the limit, I recount the file's lines first. If the truncate fails, the file state is unknown, so `m_known` is cleared as it already is for a failed write.

Gathering alone could lose lines or leave them out of order with what the customer received. I flush before any output: the flush registers with a before-output hook that the printer and sale storage are expected to call. I also flush at exit through `atexit`, registered after `logFor` has built the logs' table, so the table is still there when the exit flush runs. A cap of 200 gathered lines keeps the list from growing without bound. I prefer these flush points over a timer or a writer thread: they tie the file's contents to the moments that matter, and they add no timing to reason about. I still need to check that `TImpressao::Imprime` and the sale-storing path actually call the hook.

The flush must stay as forgiving as `LogDisplay` itself, which is `noexcept`. When `logDisplay.txt` is a directory, flushing has to swallow the error just as the single line does. Tests also change the program folder between runs. Lines left in the list would land in the next test's folder, so the fixture's `TearDown` should flush before clearing the folder.

The tests should pin down four things. The first is that after `LogDisplay` the file is still empty, and after `corvane::beforeOutput()` it holds the one formatted line. The second is that a `TImpressao` printing to a file port with no line pause writes both gathered display lines first. The third is that a batch of "a", "b", "c" on a file of 2999 lines, with `LimiteLogPDV`, leaves exactly the limit notice followed by "b" and "c", all with the given timestamp. The fourth is that flushing into an unwritable file throws nothing.